Three tests in the saved-game safety suite each repeat the same block of checks after opening a file over a running battle: whether it loaded, what error came back, that no check failed, that a battle still runs, and that a refused file left the running battle untouched. The copies have already drifted. Two of them never look at the error text when a load succeeds. The next test will probably copy one of them again. I want one shared place that states these expectations the same way for every case, so the tests stay short and consistent.

Right now each of the three loops does the same thing. It snapshots `saveLayerPart(app.logicalLayer())`, opens a `FailedChecks` scope, and clears a shared `error` string. It then calls `app.loadGame`, expects the result to match the row's outcome, expects zero failed checks, and expects `app.battleRunning()`. Only for a refused load does it compare the snapshot, and in the first two tests the error text too. The damaged-running-state test and the out-of-range-field test pass a `loads` flag and hard-code the message "the saved game is cut short or does not belong to this battle". The checked-save test instead carries the expected error on each row and treats an empty string as "loads".

The cause is plain duplication, and the copies are already inconsistent. The first two skip the error comparison on success because they `continue` early. So a successful load that still writes something into `error` would pass there but fail in the third test. I'll use the third test's form for all three: an expected-error string where empty means "this loads". It carries both the outcome and the message in one argument, and it always checks the error, so it is the stricter of the two shapes.

The helper, `expectLoadOver(app, file, why)`, will be a free function next to `autoSave`. It takes the running `VaelApp`, the file path and the expected error. It keeps its own local `error` string instead of relying on the caller to clear a shared one, which removes one place where state could leak between rows. The `FailedChecks` object has to live inside the helper around the `loadGame` call, just as it lived inside each loop body before. I'm assuming it counts failures only for its own lifetime, which is how the existing code uses it. The snapshot has to be taken before loading, and it is compared only when the load is refused. A successful load is expected to change the layer, so comparing it then would be wrong. The callers of the first two tests pass either the empty string or the fixed message, depending on `c.loads` or `row.loads`. The third passes `row.error` directly.

One behavioural tightening comes with this. For the first two tests, a row that loads now also requires the error to come back empty. I expect that holds, since the third test already asserts it for its successful rows. But if one of those rows starts failing, that is a real finding about `loadGame`, not a fault in the helper. Failure messages from inside a helper lose their line context, but every loop already wraps its body in `SCOPED_TRACE`, or can, so the failing row is still identifiable.

Beyond these three call sites nothing else has to change. The `error` variables in the calling tests may become unused in those loops, and I should check whether each is still needed elsewhere in its test before leaving it. The helper's doc comment should state the contract: an empty reason means load, anything else means refusal in those exact words, and a refused file leaves the battle as it was.